When several tools are benchmarked in one run, the first tool's scaling staircase can use up the whole time budget. The tools after it then get few or no scaling steps. Each tool should get a fair share of the remaining time. Repeated update runs should also not eat the time that scaling needs.

Today Staircase::fits checks each step against session_.options().budget_s: elapsed time plus the step's estimate plus kReserveS has to stay within the whole budget. Every tool is held to the same global end, so whichever staircase runs first can keep climbing until the budget is nearly gone. I want measure_scaling, which is declared in this header, to take a deadline, until_s, in seconds into the run. I pass it through to Staircase and check against it instead of the budget. I clamp it with std::min to budget_s so a caller cannot stretch past the budget.

In run(), each tool's deadline becomes the time already elapsed plus an equal share of what is left, divided among the tools still to run. Computing the share fresh for each tool means time one tool leaves unused goes to the tools after it. Fixed slices set up front would waste it.

Update runs get a guard too. After the first run, a run is skipped with a note if elapsed time plus the slowest run so far would pass 0.6 of the budget.

A test should check that a later tool still gets steps when an earlier one could have filled the whole budget. It should also check that a deadline past the budget is capped at the budget.